When an action run from a menu item, key or tile fails, the error appears only in a message box. Once the box is closed, nothing of it remains. The error should also be written to the log so it can be seen afterwards. An error the action already logged itself should not appear a second time.

Today ExecuteAction catches an exception from RunAction and only calls ShowException. Only the command-line path, CmdLineTimerTimer, writes the error to the log, and only when Unattended. Interactive failures therefore leave no trace once the box is closed. Logging unconditionally in the catch would duplicate rows, because a process may have already reported the same error through RapporteraFel. So I declare a private helper, logError, taking the exception and the log row count taken before the action ran. It scans the rows written since then for the same formatted text (LogRowText of ExceptionText) and logs only if none matches. If the count shrank, for example because the log was cleared, it scans from row zero instead.

Both catch sites use the helper. The command-line one now logs even when attended, and its Unattended branch no longer writes the error itself. I also update the ExecuteAction comment. A test should check that a thrown error gives exactly one log row, including when the handler logged the same text before throwing.